The HUD tests, and several neighbouring sources and tests, do not follow the project's automatic formatting style. Trailing comments are padded with three spaces instead of two. Some alignment columns have drifted, and short bodies are spread over several lines. A test case table puts one entry per line where the formatter would pack several. As a result, running the formatter produces noise, and later real edits come mixed with whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what any test checks.

Right now the HUD test file is readable but hand-formatted. End-of-line comments sit three spaces after the code, as in the `gPlayer.chainTimer = 90` line, the `counts[7]` field and the `Top(tiles[0])` expectation. The `TearDown` override spreads a single call to `FormationsTest::TearDown()` over three lines. The enemy gauge test aligns its two "Y 201: above" and "Y 51: below" comments to a column that no longer matches the code. The hyper-ring case table lists its six gauge values (0, 19, 20, 239, 240 and 360) one per line. None of this is wrong for the compiler, but it does not match what the formatter emits.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up elsewhere. The HUD source pads the `kFullAlpha` and `kDialStart` comments. `ShowsGauge` is split across lines. The enemy header has padded comments on `ENEMY_ID_ALL`, `ENEMY_ID_BOSS`, the `DestroyCause` values and several `Enemy` fields. The timeline and enemy-parts tests have the same three-space comments. The enemy header also goes the other way: `BasicIterator` crams several statements onto one line for its increment, decrement and compound-assignment operators, which the style probably does not allow. So I am bringing the files into line with the formatter's output, not picking a new style by hand.

I would rather accept the formatter's output wholesale than protect chosen regions with format-off markers. Keeping the one-entry-per-line case table would need such a marker. That leaves a permanent exception and invites the same drift again. The packed table still reads fine, because the formatter pads the entries into aligned columns, three per row. For the comment groups, I let the formatter realign each run of consecutive trailing comments to the longest statement in that run. It does not keep the old wider column.

There are a few things to watch. Aligned comment runs are grouped by adjacency, so comments in the same block can end up at different columns. An example is the `loop[101]` expectation in the enemy-parts curve test, which a non-commented line separates from the two above it. That is expected, and I should not "fix" it by hand. The packed initializer rows must stay within the column limit. Collapsing `ShowsGauge` and the `TearDown`/`SetUp` overrides to one line only happens because they fit. The iterator operators, by contrast, get expanded because they hold more than one statement. Every token, literal and comment's wording must come through untouched, including the numeric expectations such as `-384 + 32 + 236` and the gauge counts.

Nothing else has to change semantically. No function, constant or test expectation changes value, and no test is added or removed. I should still look at whether any other files in the tree carry the same padded comments or one-line multi-statement bodies. If they do, this is the moment to run the formatter over them too, so the whole project stays consistent.

For verification, the existing test suite is the pin. Every HUD, timeline and enemy-parts test should pass exactly as before, because only whitespace and line breaks move. The stronger check is that running the formatter again over these files reports no differences. That confirms the files now sit at the formatter's fixed point and future edits will produce clean, minimal changes.